The processing window does all its heavy work on the interface thread. While a workbook is read or the automatic run goes through the nine methods, the window freezes. It shows no progress and offers no way to stop. Running out of memory is not reported as a clear, recoverable error.

I want the reading and the methods to run without blocking the window. The controls should be off while work runs, and the status bar should show progress, such as "Metodo 4 di 9: M1VZ" or "Lettura della matrice... 45%", with a cancel button. Cancelling a read must leave the current matrix, its state and its result files exactly as they were. Running out of memory must give a critical "Memoria insufficiente per leggere la matrice …" message, and the program keeps the matrix it had.

The results frame should name the method its grid holds. The results pane should keep its width across views and runs, and each newly opened workbook should start from the default division.

Today `IndiceMP` builds its default loader as a lambda that captures `this` and calls `carica_matrice(s, m_regional)` directly. That call runs synchronously inside `carica`. The automatic run clicked through `cmdSelect` likewise runs every method in turn on the interface thread. Nothing reports progress or can be interrupted, and the window only shows a busy cursor. The loader type takes just the `SharedState`, so there is no channel for a loader to say how far it has got or to learn that the user gave up.

My plan is to move both the reading and each method onto a background worker owned by the window, wired to the `ClockStatusBar`. The worker switches off `cmdSelect`, `cmbMetodo` and both view frames for the duration. `MatrixLoader` gains a `WorkProgress&` parameter, and the default loader captures the `Regional` by value and passes the progress into `carica_matrice`. Capturing the regional by value rather than `this` matters once the lambda runs on another thread. I prefer one shared background-work helper over ad hoc `processEvents` calls inside the loops. The comparison window and the menu need the same behaviour, and a single helper keeps disabling, reporting and cancelling uniform. I also fold the window setup into a common helper, so the size fits the screen and the title comes from one place.

Cancellation is the tricky case. If the user cancels while the workbook is being read, `carica` must return false with no message and no call to end the program. `nRighe`, `matDati`, `matValori` and `matRanghi` must stay as before. The files in the matrix folder must also be untouched, both the listing and the bytes of the `.outMPI+.csv` values file. So the loader's result must only be committed after the work finishes normally. A `std::bad_alloc` thrown from the loader is the other case. Whether it happens on the first opening or a later one, it should produce a single critical message that starts with "Memoria insufficiente per leggere la matrice" and names the file. `endProgramCalls` must stay at zero, `cmdSelect` must be enabled again, and after a successful earlier load `nRighe` must still be 4.

On the presentation side, `Frame1` should read "Matrice dei risultati" until a method runs, then "Matrice dei risultati: WROC" with a tooltip such as "WROC Metodo tassonomico di Wroclaw". The caption returns to the plain title when the window is reopened. The pane width probably drifts today because the splitter re-divides as grid contents change. I want it fixed across the view radio buttons and method changes. A divider the user drags should hold for that workbook only and reset when `carica` runs again.

For the tests, `initTestCase` sets the reveal delay to zero so the status bar shows work at once. The automatic run is checked with a recorder. The controls stay off throughout, the combo shows each code from `codes()` when its step starts, there are 9 steps, and step 3 reads "Metodo 4 di 9: M1VZ". The combo must be enabled again at the end, and the frame caption must end on INRE.

The cancel test holds the loader at 45% until cancelled. It clicks `stbAnnulla` once the panel text ends in "45%", and it checks that the text read "Lettura della matrice... 45%". Two memory tests cover a loader that always throws and one that throws on every call after its first. The width test drives the views, a second method and a simulated `splitterMoved`, then reopens the window. The test helpers `waitForCancel` and `whenTrue`, and the panel accessor on the status bar, probably need adding or checking in the support code.